The number fields of the day grid on the report tab (hours, kilometres and the two fields after them) still take keys once they are full. Each of these fields has both a character rule and a length limit, but only the character rule works. Both rules should hold together for typing, pasting and dropping. A refused key should leave no trace: the text, cursor and selection stay as they were, and no change is signalled. Texts that the program loads must stay whole. Some fields also need chosen keys that jump to a following field with its text selected, without the key itself being typed.

Today `text()` builds each line edit and, when `maxLength` is above zero, calls `limitUserInput`. That installs an `InputLimit` validator and stores the limit in a `dl_inputLimit` property. Later the day grid runs its own loop over the hours and kilometre slots and `Text33`/`Text34` and calls `setValidator` with a `KeyFilterValidator`. A line edit holds only one validator, so this second call silently replaces the length limit. The property still reports a limit that nothing enforces, which is why `userInputLimit` can disagree with what the field actually does. The old filter also always returned Acceptable, even when it had dropped every character. A refused key therefore still passed through as an edit and sent out `textChanged`.

I want one validator per field that holds every rule: characters first, then length. `TextOptions` gets an `accepts` member, a plain function pointer (`CharFilter`) where null means every character. `text()` installs the rules whenever either a limit or a filter is set. `limitUserInput` becomes `setUserInputRules` and takes the filter. `userInputLimit` reads `max()` from the installed `InputRules` through a `dynamic_cast` instead of a property, so it cannot drift from what is enforced. Because a validator can now exist with no limit at all, the length check must treat `m_max <= 0` as "no limit".

The character pass reuses the idea of the old day-grid filter. I find the span the edit touched with `changedSpan` against `m_before`, keep only the accepted characters inside that span, and move `pos` back by the number of characters dropped before the cursor. What was already in the field is left alone. If the dropped characters leave the input equal to `m_before`, I return Invalid rather than Acceptable. The line edit then undoes the edit itself, so no `textChanged` fires and nothing downstream runs on a key that never landed. If something is left, such as a mixed paste, the filtered text goes on to the length rule: `Fit::Whole` refuses it outright and `WhatFits` cuts it down. The check that skips program-set text stays `isUndoAvailable`, not the old filter's `isModified`, and `m_before` comes from `textChanged`, not from mutable state inside `validate`.

For moving on, I use an event filter and not the validator. The key must never reach the text, and a validator only sees the text after the edit. The filter acts on a KeyPress whose text is one character found in the given keys and that has no Ctrl, Alt or Meta held. Shift stays allowed, since some punctuation needs it. It focuses the target with the tab reason, puts the cursor at 0, selects everything and consumes the event. The filter is parented to the source field, so it is deleted along with that field.

Elsewhere, `KeyFilterValidator` and its loop come out of the day grid, along with the validator includes and its header declarations. The report tab then has to pass `daygrid::isAllowedCharacter` as `accepts` when it builds those fields. That works only if the function is a free function of `QChar`, which I still need to check. The header comment should say that a second `setValidator` would drop the first validator's rules.

Tests should fill an hours slot to its limit, move the cursor into the middle of it, type a digit, and check that the text is unchanged and that no 24-hour handling was triggered. A full kilometre field should refuse a key at the start as well. A disallowed character on its own should be refused outright. A mixed paste should keep only the accepted characters, with the cursor in the right place. A move-on key should land in the target field with its text selected, while the source field stays unchanged.